The snake's body is a plain std::deque<Cell>, so the container allocates and frees blocks as the snake moves and grows. We want the game to reuse that storage from frame to frame instead of going back to the allocator. The renderer's cached copy of the body has to keep working unchanged.

SnakeGame::body is a std::deque<Cell> with the head at the front. Moving the snake pushes at the front and pops at the back, so the deque keeps taking blocks from the heap and handing them back. GameApp keeps a second std::deque<Cell>, prevBody, as a render cache of the snake as last drawn. eraseVacatedCells in the paint code takes that deque type by const reference and walks it. I'm giving the body a deque that uses a recycling allocator and naming the type Body in the game header. If only the allocator changed, every spot that spells out std::deque<Cell> would stop matching. Assigning game.body to prevBody and passing it to eraseVacatedCells would then fail to compile.

So the declaration and definition of eraseVacatedCells change together, along with GameApp::prevBody, and all of them use Body. That way the cache copy still has the same type as the game's body. I'm leaving directionQueue as a standard deque. Any other place that names std::deque<Cell> for the body still needs a look. A test should check that eraseVacatedCells still repaints only cells that are on the board and no longer covered after a move. It should also check that growth and tail pops still work with the new allocator.